Several benchmark programs each carry their own copy of the same logic. Each one walks the shipped election catalogue to find the election with the largest table file, and each one has an identical main that sets up an offscreen QApplication and runs Google Benchmark. When one copy changes, the others drift. The benchmarks should share one way of picking the largest shipped election, with an optional filter, and one entry point, so the programs stay consistent and are easier to maintain.

Today largestKey in this benchmark iterates cdsTablesIndex with First/Eof/Next. For each row it calls ShapeLayerCodes on GetPlano, GetTipo and GetAnioAsInt, stats the table file under kBin + "/db/", and keeps the key of the biggest file whose map has a DL01 layer. It returns -1 if none qualifies. The other benchmarks run nearly the same loop without the DL01 condition and also record the table name and a "description, year" caption. Every file also ends with the same main. I want one helper, bench::LargestShippedElection, that takes the catalogue, the db folder and an optional predicate on a TElection. It returns an optional-like result carrying key, table and a Caption(). Here the predicate tests ShapeLayerCodes(election.map, election.type, election.year) for DL01, and the function maps an empty result to -1, as before. A helper that owns the loop is cleaner than a cursor-driving utility that each caller extends. It also stops callers from depending on the dataset's current-record state.

The edge cases to keep are these. A missing file stats as size 0. The old comparison was strict, so ties keep the first election found. With no match, the result is -1 or the fields are left untouched. The removed main functions mean the shared main probably has to live in a common translation unit linked into every benchmark target, and it must still default QT_QPA_PLATFORM to offscreen. A test should check that the predicate filters correctly, that the largest file wins, and that an empty or fully filtered catalogue yields no result.